The compare and update tools each keep their own error list. The user's cancel is recorded as a fake error line marked with a leading asterisk. Both tools should share one error list that records a cancel as a plain note. Both should also apply the same cap on report length.

Today CompareEngine takes a compare-local ErrorList. Its Cancel() records the stop by calling AddError with "*Cancelado por el usuario" and an empty FsError. The leading asterisk is the only thing that sets that line apart from a real failure. The update side does the same thing with its own list, and it caps lines separately by passing kReportedLines to Lines(). I am moving both tools to the shared common::ErrorList. It has an explicit AddNote, so Cancel() can record "Cancelado por el usuario" as a note. The ad hoc asterisk goes away, and the cancel probably no longer counts as an error or failure. The exit status already treats a cancel separately through engine.Cancelled().

The constructor signature has to change to take common::ErrorList&. Globales builds the list with a kReportCap of 1000 lines. The callers move to Count(), Clear(), Failures() and Lines() with no argument. The run still has to produce a report after a cancel. That happens because Count() is nonzero, since the note is a line. Tests should check three things: a cancel yields the note line, Failures() stays zero, and the exit status is kExitDifferences. The existing empty-list test should now use Count().